When a read-back finds that every write holds what was written, no notice is shown unless the cause was no answer. That is wrong when a window was told its write was refused: the write actually landed, so the user should be told the refusal was wrong.

Today noticePart returns an empty string whenever s.AllAsWritten() holds and the cause is not DoubtCause::NoAnswer. The thinking behind that is that the screen already matches the device, so there is nothing to correct. That breaks for a write whose window was told it was refused. The read shows the value landed, so the "refused" message on screen is now false, and silence leaves the user believing it. I check each WriteReadBack in s.writes with AsAnswered(). If any of them does not match what its window was told, I fall through to the usual doubt head text plus the lines instead of returning empty.

I keep the NoAnswer branch as it is, since it already has its own all-as-written text. I reuse the existing doubt head rather than adding a new message. That probably reads well enough, but the per-write lines need a look to make sure they describe a refused-but-landed write clearly. Tests should cover three cases: all as written with every write answered as written gives no notice, a single refused-but-landed write gives the doubt notice, and NoAnswer still gives kAllAsWrittenText.